Remove the rich edit's update-interval setting so that lines added through Lines->Add are always written at the next turn of the message loop. The throttling option is no longer wanted, and dropping it makes line output simpler and more predictable.

Today TRichEdit keeps updateInterval_, which starts at 0 and is exposed through UpdateInterval and SetUpdateInterval. The RichStrings Schedule method compares the time since lastFlush_ against that interval. Once the interval has passed, it posts CM_FLUSHLINES. Otherwise it arms a FlushLinesTimer whose WM_TIMER, caught in Dispatch, calls Flush. Flush then kills that timer and records GetTickCount64 as lastFlush_. With the interval at its default of 0, the since >= interval test always holds, so the post is the only path that runs. The timer, the tick bookkeeping and the extra Dispatch branch serve a setting I want to drop entirely.

I am removing the accessor, the setter and the member, and collapsing Schedule into a single PostMessageW of CM_FLUSHLINES. Flush loses KillTimer and lastFlush_, Dispatch stops matching WM_TIMER, and the timer constant goes away. The header comment about batching still holds. Any callers of SetUpdateInterval probably exist and need a look, because they will stop compiling. A test should check that several lines added in one go arrive together after one message-loop turn, or when the text is read, and that Clear still drops lines not yet written.